Two test files each define their own private Gate helper, a condition-variable latch that blocks callers until it is opened and can wait for a set number of waiters. The two copies have already drifted apart. There should be one shared test helper instead.

The server tests define a local Gate in an anonymous namespace. Its Wait increments a waiting count, notifies, and blocks until Open sets open_. WaitForWaiters blocks for up to ten seconds until at least n callers are waiting. The WorkerPool test has a near-identical copy that also has a Waiting() accessor. Keeping two copies means a fix to one, such as a change to the timeout, will not reach the other. I'll move a single Gate into vztest under support, in support/gate.h next to WaitUntil's support/wait.h, and have both files include it and pull it in with a using-declaration.

The shared version has to be a superset: it keeps Wait, Open, WaitForWaiters with the same ten-second bound, and Waiting, so neither caller changes. Because both copies lived in anonymous namespaces, the two files should link cleanly against one header. Any other tests that have their own copy probably need a look. Running both suites unchanged is enough to check the behaviour still holds.